The edit menu's members and handlers carry opaque names such as Rediger1, Kopir1, Indst1, Rydmarkeredeceller1 and Rydtabel1Click: mangled Danish captions with a trailing digit. They say nothing about what each action does, which makes the edit menu and its tests hard to read and maintain. The object that manages the table's computed columns has also been renamed on the form, and the edit menu has to follow it. I want readable names for the edit menu's members and handlers. What users see must stay exactly the same: the menu captions, item order, shortcuts, the context menu, and clearing cells or the whole table.

Right now the EditMenu constructor takes the grid's copy, paste and select-all actions and the effects' copy-as-text action. It creates two actions of its own: "Ryd markerede celler" with the Delete shortcut, and "Ryd tabel". Both go on the grid's context menu. It then builds a "Rediger" menu in front of Vis1 and fills both it and the context menu with the same items, separated before the two clearing actions. The fields that hold all of this are named after the captions with letters dropped and a "1" added. The handlers follow the same pattern. Anyone reading EditMenu or its tests has to decode "Indst1" or "Markralt1" to know which action is meant.

The members should describe their role: editMenu, copyAction, copyAsTextAction, pasteAction, selectAllAction, clearCellsAction and clearTableAction. The handlers become ClearCellsClick and ClearTableClick. I will keep the Danish caption strings as they are, because those are what the user reads and what the tests compare against. Only the identifiers change, and the lambdas connected to triggered simply call the renamed handlers. The handlers keep their QObject* Sender parameter, so the signature shape stays compatible with how they are called. I could have added English aliases beside the old fields. That would leave two names for every action and mix styles in the header, so a straight rename is cleaner. Form members such as StringGrid1, Vis1 and MainMenu1 keep their names for now. They belong to the form, and renaming them is a separate job.

The second reason to touch this file is the column manager. The interval-column class is becoming a more general computed-columns class, and the form now holds it under a different member. ClearTableClick therefore has to call TableCleared on form_.Columns instead of form_.Intervals, and the include moves from IntervalColumns.h to ComputedColumns.h. The rest of the clear-table sequence stays as it is. It asks only when TableHoldsData() is true, with "Nej" as the default via the false argument. It then truncates the origins to one entry, clears the grid from row 2, and sets NextRow back to 1. I still need to confirm that the renamed class keeps TableCleared with the same meaning. The header does not expose all the same members, but probably nothing else in this file depends on the old class.

On edge cases: the Delete shortcut must remain on the clear-cells action, and both menus must still share the same QAction objects, not copies. The loop over both menus stays intact, so that holds. AssignAccessKeys still runs over MainMenu1 after the Rediger menu is inserted, so the access keys should come out the same.

The EditMenu header has to change together with this file: the public fields and the handler declarations. The tests reach into those fields directly, through Edit().Rediger1 and through pointer-to-member entries such as &EditMenu::Kopir1 in the parameterised item cases. Those references must switch to the new names. The measure-columns tests that used the interval class's members also need updating to the computed-columns names.

The tests should keep pinning down what users see. The main menu order is Data, Rediger, Vis, Forklaring. The seven edit items, including the separator, appear in order with their captions. The context menu holds the very same actions. Each item has its shortcut: Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+A and Delete. Each item works both from its key and from the menu. The clear-table tests should still check that answering no keeps everything and that a confirmed clear resets the table.